The server's single monolithic storage class is being split into per-area stores: accounts, orders, partners and finance. Each store works inside a database transaction. The order-list test fixture still seeds its orders and statements through the old `storage` pointer. The test needs to keep seeding the same data through the new per-area helpers so that it still builds and still checks the same list and dashboard results.

The order-list test fixture builds its data by calling `storage->insertOrder` in its `addOrder` helper. The dashboard test calls `storage->insertStatement` for a settled statement and a reconciled statement. Those calls go through the old monolithic storage object. That object is being broken into namespaced functions such as `orders::insert(db::Tx&, const NewOrder&)`, which take a transaction. The test therefore can no longer reach a single `storage` object.

Rewriting every test to open transactions and call namespaced functions directly would scatter transaction boilerplate through each case. The page-list tests have the same setup needs. So I route these calls through a `stores` helper that keeps the familiar method names: `insertOrder`, `insertStatement`, and, in the other fixture, `setContactData` and `setCooperationState`. The test bodies stay essentially unchanged. It still needs a look whether that helper lives in a shared fixture base and wraps each call in its own write transaction. `stores` is a value member, not a pointer, so the calls switch from `->` to `.`, and the continuation lines are re-indented to match.

Nothing the test asserts should change. The dashboard expectation still reads 未发货[1]已发货[3] with the same sales figures. Orders covered by settled or reconciled statements still have to count correctly, and another pair's orders must still be excluded. If the tests pass unchanged, the new stores behave the same way.